When a simulation has no reaction set that keeps a ledger, the per-thread budget chunk has zero matrix rows. Its nodes' amount columns then point at storage that doesn't exist, and they alias the transport sums. Every node's column should always address valid space in the thread's amounts matrix, including when there are no ledger rows, so budgets stay correct in this case.

The per-thread block in m_amounts is sized by AmountsPerThread as m_nRows times (RXN_LEDGER_STRIDE + 1), plus m_nMobile. In Open, m_rowAmounts starts at m_amounts + m_nRows * RXN_LEDGER_STRIDE, and m_transportSum follows it. When m_nRows is 0, the matrix part has no size. m_rowAmounts and m_transportSum then both equal m_amounts. Any node whose column is taken as an address into the matrix, even one never written, lands on the transport sums or past the block. The comment I'm adding says every node's column needs to be a valid address. That is probably because the per-node code forms those pointers without checking whether its set has a ledger.

Special-casing zero rows at every use site would spread the problem around. Instead I'll give the matrix at least one row through a small MatrixRows helper, std::max(m_nRows, 1). I'll use it in both AmountsPerThread and Open so the size and the offset agree. The row-sum array still needs only m_nRows entries, so its size is now counted separately from the matrix. With one or more rows, nothing changes. A test should run a simulation with no ledger sets and many threads and check that transport sums and per-thread blocks don't overlap.